Each board family expands its table of profile-mask index ranges into the 256-byte profile mask with its own hand-written loop. The NVIDIA loop never checks the index against the mask's size, unlike the AMD one. Every board should fill the mask the same way, with out-of-range indices handled consistently.

Right now NvidiaBoard::FillProfileMask walks each MaskRange from first to last inclusive and writes range.mask straight into m_profileMask. Nothing stops an index past the end of the array. AmdBoard does nearly the same thing but clamps at index < 256, reads range.value instead, and builds a fresh zeroed array that replaces m_profileMask. So the two copies have drifted in field names and in bounds handling. I want both boards to call a shared routine in boards/shared/ProfileMask.h. The shared routine should apply the same bound to every run.

I still keep the two behaviours apart. The NVIDIA board writes into the existing mask and leaves bytes outside the runs untouched, so it gets an in-place apply. The AMD board gets a fresh expanded array. The AMD spec's MaskRange becomes an alias of the shared run type. The NVIDIA spec's range type, which uses the field name `mask`, still needs a look so it fits the same run type. The m_bProfileMaskFilled members are leaving the AMD and other board classes. NvidiaBoard still sets the flag, so it probably has to come from a common base. Tests should pin down that ranges are inclusive, that overlapping runs let the later run win, that indices at or past 256 are skipped, and that the NVIDIA path keeps the bytes outside the runs.